A circle fit given more points than the solver can hold gives no useful outcome and no clear reason. It should refuse the list and tell the user the limit, while the longest list that fits is still computed correctly. This applies to both the 3D and the North circle types.

The circle fit uses one solver row per point, so the solver's capacity limits how many selected points it can take. When the list is longer than that, the fit probably either fails quietly or runs into the solver's limit without explaining why. I want a check on the count of selected points before the system is built. Past the limit, Fit should return false and show "Too many points for this fit: at most 50000." The same wording appears in the flange, hub and absolute-rotation fits, with their own limits, so the message text and the limit check are probably best kept in one shared place.

The test builds a ring of 50001 points with radius 10000 and runs it under ct3D and ctNorth. It expects the refusal and exactly that one message. Then it switches off one point, which leaves exactly 50000. The fit must then succeed with the radius within 1e-6 of 10000, and add no further message. This pins down three things: only selected points count, the boundary is inclusive, and the check does not affect a fit that succeeds.